The start-up warning thresholds are still sized for a handheld. Low disk, low memory and database size trip at a few megabytes, which a desktop with gigabytes never comes near. The warnings would also be more useful as a quiet status-bar line, told once per condition rather than at every start. Quillpost should also behave like a desktop program. Users want a tray icon with the unread count, the option to close the window to the tray so timed reloads carry on, and a notification when an update brings new items. All three should be switchable in the settings.

The key header now holds three warning thresholds in the Warning section. LowDisk defaults to 1, LowRAM to 1 and MaxDatabase to 5, all meant as megabytes. On a desktop those limits are meaningless. I am raising the defaults to 500, 100 and 2000 MB and noting the unit beside them. The settings page only offers sizes up to 10 MB, so its choice list has to grow to 100 MB, 250 MB, 500 MB, 1 GB, 2 GB and 5 GB. Otherwise the new defaults would match no listed choice.

A warning that repeats at every start becomes noise. I want each condition reported once, and reported again only after it has cleared and come back. That needs state that lasts between runs. A string key, Warning\Reported, will hold the condition names already told, comma-separated. I chose one string over an int flag per condition because new conditions can be added without new keys. The key has to be listed among the known string keys. A test should pin down the sequence: the condition holds and is told; it holds again and is silent; it clears; it holds again and is told again. The status-bar label should be empty when nothing is told.

For the desktop I am adding three int keys in General. TrayIcon defaults on, CloseToTray defaults off so closing still quits by default, and Notifications defaults on. Each is registered with range 0 to 1 and gets a check box under a new "Desktop" settings category, placed last. The settings test that counts categories and items has to include that category and its three items. The tray wiring itself is still to be written and needs a look.